A descendant's hook on the tree list can free the grid, and the column with it, while a column is being sorted or assigned. Today the code then goes on to use freed objects. The column code should stop without touching them once the grid is gone, so a hook that frees the grid does not crash the application.

In TdxTreeListColumn::SetSorted I already take alive tokens for the tree and for the column. The first check runs only after DoBeforeSort, though, and tree->BeginUpdate() runs before it. BeginUpdate can call into a descendant's hooks, and those can free the grid. If that happens, DoBeforeSort is called on a dead tree. Assign has the same gap: when m_treeList is set it calls BeginUpdate and then goes straight into RestoreDefaults and the setters, all on a column that may be freed. The fix is to check the token right after BeginUpdate in both places. In Assign I need to take a column token before that call. Checking the column token also covers the grid, because freeing the grid frees its columns. I return early and do not try to balance the update bracket, because there is nothing left to end.

This matches how the hot tracker, the sort, and the step code are being hardened: check after calls that can re-enter, before going on. For tests, I'd install a hook that frees the grid inside BeginUpdate, then call SetSorted and Assign. The test should confirm that neither DoBeforeSort nor RestoreDefaults runs afterward and that no freed memory is touched. The remaining BeginUpdate call sites probably need the same review.